The face layout header describes most places as boxes, but several are still loose numbers. The welcome card gives only a width, a height, a title bottom and a link top. The option panel's strip, its rule and its format list are not described at all. Callers build meter and nested boxes by hand with x/y arithmetic. I want every place the editor and the face painters share to be a box in the layout, nested boxes included, so that the painted face and the live components read the same geometry. I also want the painter to be able to check at compile time that the option strip fits over the panels it covers.

Today the layout namespace defines Box with right() and bottom(), plus meter columns given only as x positions alongside meterTop, meterWidth and meterHeight. Each user assembles a meter box itself. The editor's resized() uses a local lambda, meterAt, for this. The face painter's paintMeterBlock writes the four fields inline. Nested boxes such as the fader's value box, a knob's dial and a knob's value box are offset by adding parent.x and parent.y at each call site. The welcome card is described by cardWidth, cardHeight, cardTitleBottom and cardLinkTop. That is enough to draw the rules, but it does not say where the panel should set the title and link text. The option panel has only optionLabel, and its comment speaks of a dark strip that the layout does not describe.

I'll add three helpers to the layout. The first, within(parent, child), offsets a child box by its parent's origin. The second, levelMeter(x), replaces the lambda and the inline meter box. The third, maxPeakLine(y), builds the max-peak line from its fixed x, width and height. I'm adding helpers rather than more precomputed constants because the meter x values and the peak line's y vary, while the other dimensions stay fixed.

For the card, I'll replace the four ints with welcomeCard at 99, 30, 220, 280, cardTitle at 22, 53, 175, 52, and cardLink at 26, 238, 168, 22. cardTitle.bottom() is 105, which matches the old cardTitleBottom. cardLink.y is 238, which matches the old cardLinkTop. So the rules in paintWelcomeCard land where they did, and the card image stays 220 by 280. For the option panel I'll add optionStrip at x 332 running to the right edge, with y 30 and height 247. I'll also add optionRule, one pixel wide at 331, and optionList at 345, 70, with size 78 by 19.

Other code has to follow. IconPainter::paintWelcomeCard should read welcomeCard's width and height and the title's bottom and link's y. The editor should drop meterAt, and its place() should go through a conversion to a rectangle. The face painter should use within() and levelMeter(). It should also gain static_asserts that the strip covers the max-peak panel on all sides and that the rule falls between outputPanelRight and peakPanelX. Anything else that still uses the removed card constants needs a look, as does anything that places the option panel's components. A test should pin down that the title rule and link rule sit at the same rows as before and that the meter boxes match their previous bounds.